When a member being imported is the configuration file, its JSON is checked only after the whole text has been decompressed and written out. On a large configuration file that check runs serially after the write and adds to the import's wall time. The final flush also has to write back everything at once at the end. The check should overlap with the decompression and writing, with the same verdict and the same error reporting as before, and writeback of large staged files should not pile up for the end.

Today the staging path handles the configuration file in three sequential steps. When keep_text is set it clears text_ and appends every decompressed chunk to it while writing the chunk to the staged fd. Later, check_configuration calls check_json_object(text_), which walks a std::string_view with an index i against a size n. Validation therefore starts only once every byte is in, and the file's dirty pages all wait for the flush at the end. Nothing in the checker depends on the whole text existing up front, though. It is a single left-to-right scan with bounded lookahead: four bytes for a UTF-8 sequence, four hex digits after \u, two characters in numbers and exponents.

So I'll make the checker generic over a text source that answers two questions: has(i), meaning byte i exists, waiting for it if more may still come, and at(i), which returns byte i. Every `i < n` test becomes has(i), and every peek like t[i + 1] checks has first, in numbers and literals through small helpers, is(at, ch) and digit_at(at). The whitespace skip, which was duplicated, becomes one lambda. UTF-8 validation can no longer be handed a pointer range. Instead I'll copy up to four available bytes into a local buffer and pass that to utf8_sequence. check_json_object stays as a thin wrapper over a string_view source, so existing callers and tests keep the same behaviour.

The streaming source is a class that owns the string and a worker thread. I reserve the full member size before starting, so appends never reallocate, and the thread can read through a raw data pointer saved once. append writes the bytes first, then publishes the new length under the mutex and notifies. The mutex gives the happens-before that makes those bytes visible to the reader. has() takes the lock only when i reaches past its cached seen_ count. finish() sets complete_, notifies, and joins, so a has() past the end returns false, which matches the end-of-string case. The thread must not touch Python. It only computes a JsonCheck. A bad_alloc from the open-container vector is turned into invalid, and json.loads will then give the real error. The destructor joins if finish was never reached, which covers an exception thrown out of write_all or stream.pass.

The other ways I considered are worse. Checking each chunk as it comes would need a resumable state machine, which is a much bigger rewrite. A pipe or a copy per chunk costs extra memory and time. Using the reserved buffer with a condition variable keeps the parser's logic almost as it is.

The verdict now lives in a new json_ member set right after staging, and check_configuration reads it rather than re-parsing text_. text_ is taken from the worker, so the error path still has the text for the parser's own message. Separately, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE each time 4 MiB more has been written since the last call. That starts writeback early so the final flush finds little left. This applies to every staged file, not only the configuration one.

Tests should pin down that the generic checker agrees with the old one on truncated inputs. That means a text ending mid-string, after a backslash, inside \u escapes, in a partial UTF-8 sequence, after '-', '.', 'e', and mid-literal, and each of those should come out invalid. Valid objects versus other values need checking too. Beyond that, a configuration member split across many small chunks, and one larger than 4 MiB, should give the same verdict as when it is checked whole.